The upgrade dialog locks the database by the path it was handed, not by the database actually open on the connection. If those two differ, the lock held across the close may not be the one other instances check. Every close-while-locked spot should lock the open database the same way.

Every spot that closes the base but must keep other instances out repeats the same steps: build a VerrouBase, check cnxBase.ouverte(), then call prendre(cnxBase.chemin()). The upgrade dialog does it differently. Its constructor locks strCheminBase through m_baseOuverte, and Mettre_a_jour_base_choisie locks `base`, both taken from its own path rather than from what the connection reports. Probably the two paths can differ in form, so the shared lock keyed by the connection's path would not match. I am adding garderBaseOuverte() to VerrouBase, which holds the ouverte() check and the prendre(cnxBase.chemin()) call. I am using it at all these sites, including frm_attente, Annuler_operations, Compacter_base, and the close and exit paths, instead of passing paths around. The lock then always follows the connection, and one place decides what "the open base" means.

Edge cases: the helper does nothing when no base is open. In the upgrade dialog it is only called after ouverte() or a successful Ouvrir_base, so it still takes the lock there. prendre's return value was already ignored at these sites, and the helper ignores it too. m_baseOuverte keeps its path for other uses. A test should check two things. First, when the dialog is given a path spelled differently from cnxBase.chemin(), the lock held is the connection's. Second, the lock stays held after cnxBase.fermer() until the guard is released.